Fitting the text-mixing curve redraws the same regions many times. Each pass re-blurs every drop shadow from scratch, even though the shadow's input plane, sigma and region are identical each time. This makes the fit slow on documents with shadows. Repeated identical shadow blurs should be reused.

Today `drawShadows` in the compositor builds the shadow's alpha plane `a`. It calls `blur(a, ShadowSigmaPerSize * s.size * (1.0 - spread), s.source(to))`, shifts the result and lands it on the canvas. The text-mixing fit draws the same region again under different gammas, so each try repeats every shadow's separable three-pass box blur. The blur depends only on the plane's contents, rect and outside value, plus the sigma and the needed rect. That makes it a pure function worth memoising per compositor.

I plan a small cache with a fixed byte budget and an overload of `blur` that consults it. The `Compositor` owns the cache through a `unique_ptr`, created in the constructor next to `channelCache_`, so the class in the header only needs a forward declaration. The cache is keyed by exact equality:
- sigma and the needed rect must match,
- the plane's rect and size must match,
- `outside()` is compared bitwise,
- the data is compared with `memcmp`.

A stale hit is therefore impossible. The cost is a linear scan plus a full compare. That is cheap next to the blur.

Entries are evicted oldest-first past 16 MB. Entries whose input and result planes together exceed a quarter of that budget are not kept, so one huge shadow cannot flush everything else. Tests should pin down two things. A second draw of the same document gives byte-identical output. A changed layer or spread, which changes the input or the sigma, misses the cache and blurs again.